When a recording cannot be saved, for example because the disk is full or the Output folder cannot be written, the user only sees the generic save-error message with the path. The reason is never given. Worse, a write failure during recording is only noticed when the recording is finished, so the program and the command-line player keep "recording" into a file that is no longer growing. I want the save-error message to include the system's reason. I also want a failed recording to be detectable while it is still running, so the caller can stop it and report it.

Today `Recorder::Start` reports any failure through a `fail` lambda that sends only `FormatMessage(kSaveError, path)` to the notifier. By the time the user sees it, the reason is gone. During recording, the writer thread's `Drain` sets a plain `bool writeFailed_` when `fwrite` or `fflush` fails. `Finish` reads it only after `writer_.join()`, folding it into an `ok` flag together with the header patches and `fclose`. That flag cannot be read from the window thread while the writer runs, because it is an unsynchronised bool. So nothing can react to a full disk until the user stops recording.

I'll replace the bool with an atomic int, `writeError_`, that holds the errno of the first failure, or 0. A small `Failed(int)` member records it with a compare-exchange from 0, so the first failure wins. If errno happens to be 0, since `fwrite` is not guaranteed to set it everywhere, it stores `EIO` so a failure never reads as success. The store is release. The accessor `WriteError()`, which the session uses, is where the read happens; it probably wants acquire. I prefer this to keeping the bool plus a separate errno field, because one atomic word carries both "failed" and "why" with no torn state between them. The first-error rule matters because later calls, such as `fclose` after a short write, would otherwise overwrite the real cause with something less useful.

errno has to be captured at the failing call and nowhere later. In `Start`, the header-write path calls `fclose` and `remove` before reporting, and either can clobber errno, so I save it first. The `fopen` path can pass errno straight through. Thread creation failure carries its code in the `system_error`, so I use `e.code().value()`. In `Finish`, I only patch the three header fields if no write error is already recorded, and I add an explicit `fflush` before `fclose`. That way a failure of the patch writes surfaces with its own errno rather than only as a vague close error. `fclose` still always runs, and its failure is recorded too, but it loses to any earlier error. The notifier then gets `Failure(message, SystemReason(error))` instead of `Message`. The lost-frames warning stays a plain `Message`.

Other pieces have to move with this. The recorder's header needs the atomic member, `Failed`, and a public `WriteError()`. The notifier interface needs a `Failure` taking a message and a reason, and every implementation, including the CLI's stream notifier, must handle it. `SystemReason` has to turn an errno into readable text. `Session` gains `RecordingFailed` and `CheckRecording`, which toggles recording off when the writer has failed. The window and the `tond play` command still need a look, to make sure they poll `CheckRecording` and that `play` exits with code 1 as its usage comment now promises.

One subtlety: `Drain` keeps skipping writes once an error is set, without advancing `dataBytes_` for them, but still advances the tail. The ring keeps draining and the audio thread never stalls. The header is not patched after a failure anyway, so the inflated count never reaches the file.

A test should check several things. Writing to a location that fails mid-recording should make `WriteError()` nonzero before `Finish` is called. The reported failure should carry the first errno and not the later `fclose` one. A `Start` into an unwritable folder should report a reason, not only the path. A successful recording should still end with `WriteError()` at 0 and correct header sizes. Running the recorder under ThreadSanitizer while the session polls `RecordingFailed` should show no race.